The font dialog that embeds a QFontDialog has no pinned-down arrangement. Its colour button and its own OK/Cancel buttons should sit in one row below the embedded font dialog, and the dialog's top-level layout should hold nothing else. Without a test the placement can drift unnoticed and leave the dialog looking broken.

The existing test TheFontDialogReportsWhatTheUserChanged already checks that the embedded Schrift runs with NoButtons and DontUseNativeDialog. It also checks that the outer dialog has exactly one more QDialogButtonBox than Schrift, and that FarbKnopf has its object name. Nothing yet says where FarbKnopf and the buttons sit relative to Schrift. I want the test to state that the dialog's layout has exactly two items. The first is the Schrift widget itself, and the second is a nested layout that contains FarbKnopf.

I check the structure of d.layout() instead of pixel positions. Geometry depends on style and fonts, while the layout tree is what the dialog's code actually builds. I use ASSERT for the layout being non-null, for the count, and for the second item being a layout, because the later lookups would dereference null otherwise. indexOf(FarbKnopf) >= 0 is enough to show the button lives in that row. The button box is already counted separately. I need QLayout included for these calls. If the dialog's construction currently places things differently, the dialog code will probably need adjusting to match.